The art suite answers plug-in mistakes in two inconsistent ways. An unknown art type passed to newArt, or a null name passed to setArtName, comes back as a plain bad-parameter error, and nothing in the host's misuse log says which plug-in got it wrong. hasDictionary runs outside the usual call guard, so a bad handle or an injected failure never reaches the same reporting path. Caller errors should be reported the way other suites are starting to report them. Asking newArt for a symbol instance should be refused as an ordinary failure, because instances are created by the symbol suite.

Today newArt returns HOST_ERR_BAD_PARAMETER directly when isArtType rejects the type, and setArtName does the same for a null name. Because these are plain return codes, they never pass through the catch in guardedCall that can log misuse. hasDictionary avoids guardedCall entirely. It looks up Host::currentOrNull and findArt by hand and quietly answers false for a stale handle. None of these paths record who misused the call. The shared helpers now throw misuse from resultSlot, copyOut and placementOf, and guardedCall calls recordMisuse when error.isMisuse() is true. The art suite should follow the same pattern.

In newArt, an unknown type becomes throw misuse("unknown art type"). ART_TYPE_SYMBOL is a valid type, though, and the caller should not be blamed for it. Instances have to come from the symbol suite, which knows their symbol, so for that case I keep a plain HOST_ERR_BAD_PARAMETER return. The order of checks matters. The type check has to run before referenceFor, because referenceFor may overwrite placement from the insertion point and may throw for a bad prep. setArtName can use the requiredText helper, which throws misuse("no name"). For hasDictionary, guardedQuestion runs the body through guardedCall and turns any failure, an injected one included, into 0. I considered keeping the hand-written lookup, but then a stale handle would never be logged and fault injection would miss this call. It also needs its own CallSite, kHasDictionary, so that log entries and injection can name it.

referenceFor now lives in the shared handles header as an inline function, because the symbol suite will probably need it to place instances. I remove the local copy here so there is only one definition. The plugin-group functions are being moved out of the document file, so their new home probably needs to pick up the same misuse treatment. That still needs a look.

Tests should cover several cases. newArt with an out-of-range type returns bad-parameter and adds a misuse entry. newArt with ART_TYPE_SYMBOL returns bad-parameter and logs no misuse. setArtName with a null name logs misuse naming the call. hasDictionary answers 0 for a stale handle and logs misuse. hasDictionary answers 0 under an injected failure at kHasDictionary, and still reports true for art whose dictionary has entries.